The INI-backed settings store sits in the serial folder as `ImpostazioniPorta`, yet the voice settings, the minimum lap time, the network results and the simulator all use it too. Its name and place suggest it belongs to the serial port. It should be a general settings store shared by the whole program, so tests and tools include it from a common place and read values with a clear name.

Today this port-settings dialog test builds an `ImpostazioniPorta` on a temporary `utente.ini`. It checks what was saved under "Properties" for the keys "Settings", "CommPort" and "Handshaking" by calling `leggi`. The same class shows up in the voice test, the minimum-lap-time test, the network results tool and the benchmarks. Those callers store things like `TempoMinimoGiro` or `ImpostazioniVoce`, which have nothing to do with ports. So the store is general-purpose, and keeping it under the serial folder with a port name misleads readers and ties the common code to the serial module. I'm moving it to the common folder as `Impostazioni`. I'm also renaming the string reader from `leggi` to `testo`, which says what it returns and probably leaves room for typed readers beside it. `scrivi` keeps its name. A thin alias under the old header would be less churn, but it would keep the misleading name around, so I'm updating every caller instead.

In this test, only the include, the constructor and the `letto` lambda change. The expectations stay exactly as they are: on success the three saved keys match the first three fields of `dopo`, and on failure or cancel they read back empty as "||". That gives a direct check that the renamed store reads and writes the same INI data as before. The other tests and tools need the same rename, and the build files need updating for the header's new place.